printBitmap accepts a bitmap of any size. It should refuse one larger than any peer of the protocol reads, so that an oversized image is neither sent to the terminal nor allocated for. The refusal should still give back the terminal mark and the channel user, like every other failure path.

The test covers the mark and the channel user on every failure path of printBitmap. It checks that power().state returns to Power::kReleased and that com().connectionUsers drops back to zero, and it counts terminal requests for each case. Nothing in that test covers a bitmap too big for the protocol. As far as I can tell, printBitmap would go ahead and build a buffer the size of the input and send it. I want a size check that runs before any allocation or transmission, so a caller passing something absurd costs nothing.

The test should use a buffer just past the limit, (4u << 20) + 1 bytes. That value is my assumption for the cap on what peers read, and it pins the boundary exactly. The test should expect printBitmap to return 0 and the terminal request count to stay unchanged. It should also expect connectionUsers to read zero afterward, since an early rejection must not leak the channel user. I'll put the case in the existing test, before the part where another operation holds the terminal.